The probe error messages, such as "NO ADAPTER CONNECTED", "the adapter does not answer" or the start-time limits, never reach the translation catalogue. So the window shows them in English even when the rest of the interface is translated. They should be offered for translation and shown in the window's language. Wherever they are kept or printed, for instance by the command-line tool or in logs, they must stay the same English text as today. The download failure texses should be handled the same way, so that one set of probe error texts can be translated in one place.

Today MessageForError maps each probe error code to a ProbeErrorMessage. That holds an optional message key (such as "MsgNoAdapter", or nullptr) and a plain English literal. Because the literals are bare strings, lupdate never sees them. No translator can pick them up, even though the figures, the print preview and the record origin texts are being brought into the program's language. The cause is simply that nothing marks these strings as translatable.

I could call QCoreApplication::translate right inside MessageForError. That would break the contract I want to keep: the text is also stored and printed, and those places must keep the English. Translating at the source would also tie this probe-level function to the current translator. Instead I wrap every literal in QT_TRANSLATE_NOOP with the context "ProbeError". The macro expands to the literal itself, so the returned const char* is byte-for-byte what it was. lupdate will still collect the strings under one context. The window can then translate the text at display time with that same context. Whether every display path already does so still needs a look. The keys in the first field are identifiers, not prose, so they stay unmarked. Using the macro needs <QtGlobal> included here.

Every branch needs the wrapping, including peNone's "success" and the default case for transfer, echo or checksum failures. Otherwise some errors will still show in English. DownloadSession::FailureText has two texts of its own: "the probe holds no data" and "interrupted; nothing of it was kept". It returns these beside MessageForError's text, so they go under the same "ProbeError" context. That way the window handles every failure text the same way. The longer messages only get reflowed for line length, and their wording stays the same. Any change in wording would orphan existing translations and alter the command-line output.

A test should check that MessageForError returns exactly the same English text and key as before for each error code and for an unknown code. It should do the same for the failure texts, so command-line output is unchanged. A second check should install a translator that has a "ProbeError" entry and confirm that the window shows the translated message, while the kept or printed text stays English.